Tests that check events use real wall-clock times in the event log, unless each test remembers to pin the log's clock to the fixture's `now` by hand. Many tests repeat that same setup line. Every window the test fixture builds should have its event log follow the same test clock as the window.

Right now the fixture's build step sets `win->clock` to return the fixture's `now` and does nothing about the event log. So every test that reads events, or the daily events file, has to set `win->eventLog()->clock` itself. Several tests in the data-logging and unattended suites do exactly that. A test that forgets gets the real date for its events, and its file paths can then differ from `filePath(now.date())`. The simplest fix is to give the event log's clock the same lambda as the window's clock in the one place the window is built, so both always agree.

Once that is done, I can drop the per-test clock assignments from the other suites. While doing so, I can fold the data-logging "nothing unless enabled" test into the saving-switch test, since that test no longer needs special setup. The lambda captures `this` and reads `now` at call time, so later `tickAt` changes carry through to both clocks. The tests themselves should pin down that event times and the daily file name follow the fixture's `now`.